Drawing a map cell or event changes the map itself. Each time a record is drawn as a cell or an event, its animation timer and current frame move forward inside the record. That record is saved with the map, so saving after some time in the view writes out whatever frame the animation happened to reach. It also means mesh building cannot take the map as read-only. I want the animation's running state to live with the view that draws. The record should keep only where the animation starts, and drawing should leave the map data untouched.

Right now `AnimationStep` takes a mutable `Appearance` and writes `animTimer` and `currentFrame` back into it. `MakeVerticles` takes the record by non-const reference because, for `KindCell` and `KindEvent`, its `tex` lambda steps the animation once per quad whose texture coordinates it computes. `SideTexCoords` then reads `ap.currentFrame` to pick the frame offset. For characters that offset is ±2W on frames 1 and 3, and for other shapes it is the rounded 2·W·frame. The result is that every draw pass writes into map data, and `StepChangesRecord` describes changes to the record itself.

The cause is that two different things share the same fields: the starting point of the animation, which belongs to the saved map, and its progress, which belongs to whoever is drawing. I plan to pull the progress out into a small value, a timer plus a frame, that the drawing view owns. A `StoredProgress` helper will seed it from the record's `animTimer` and `currentFrame`. `AnimationStep` will take a const record and a mutable progress. `StepChangesRecord` will read the frame from the progress. `SideTexCoords` will take the frame as an explicit argument. I will keep an inline overload that passes `ap.currentFrame`, so callers that only want the stored frame stay unchanged.

I considered copying the record before each draw, but then the copy's progress is thrown away and the animation never advances across frames. I also considered keeping the mutation and restoring the record before saving, but that leaves the grid non-const everywhere it gets meshed. An explicit progress pointer in `MakeVerticles` is clearer. When the pointer is null, the record is drawn at the frame it stores and nothing steps. An inline overload without the pointer will keep that behaviour. The stepping rule stays the same: only kinds cell and event step, and the pointer is masked to null for every other kind.

There are edge cases to preserve. A jumping record still forces frame 0. A character that is not moving still resets to 0. A frame at or beyond `frameCount`, or a negative one, still wraps to 0. The per-face stepping order for cubes matters because the frame can change between faces, so the step has to stay inside the lambda, called right before each face's coordinates. Faces skipped by `CubeFaceDrawn` must not step. While I am in the cube case, I will replace the hand-written six-case vertex switch with a table of corners per side. Each corner records which x, y and z end it takes and which u and v edge it shows. That removes the duplication, provided every table entry reproduces the old vertex exactly, in the same strip order.

Callers have to follow. The scene builder probably needs to hold per-view animation state and pass it into chunk builds, and it should stop needing a mutable form or grid. The existing tests that set `currentFrame` or `animTimer` and then step need to use the progress value instead.

The tests should pin down that `AnimationStep` timing and wrapping are unchanged when driven through a progress value. They should check that jumping, standing-still and out-of-range frames reset the progress frame. They should confirm that a cube with one hidden face advances the progress timer by five steps while the stored record's `animTimer` stays at its starting value. Other kinds must leave the progress untouched. A record outside the grid must draw nothing and not step. Frame offsets in `SideTexCoords` should be checked with the frame passed explicitly.